Scroll bars still look like Fusion, while push buttons already have the classic desktop look. They should match the buttons: 3-D arrow buttons and a thumb in the button face colour, over a dotted track. The classic dotted focus mark should also be available beyond push buttons, so that a list can show when it has the focus. Today the styled window looks inconsistent.

Right now the style overrides drawControl and drawPrimitive. drawClassicButton paints a flat face in the button colour with a raised edge, and a sunken edge while pressed. It draws the dotted focus rectangle inline, with a QPen DotLine on r.adjusted(3, 3, -4, -4), and then the caption. Every complex control, scroll bars included, falls through to Fusion. The fix is to override drawComplexControl and send CC_ScrollBar to a new drawClassicScrollBar that takes a QStyleOptionSlider. I will pull the raised-face and edge drawing out into helpers that the arrow buttons and thumb can share. Arrow heads get drawn from one-pixel fills so they stay crisp at any scale.

I will also move the dotted focus into a public static drawDottedFocus, so item views can call it. Its rect means the outer bounds and it shrinks by one itself, so the button caller becomes adjusted(3, 3, -3, -3) and draws the same pixels. Tests should check that a focused list shows a dotted mark that goes away when focus leaves. They should also check that frames stay two whole device pixels at scale 2.